Writing a writeback file buffers a whole megabyte of lines before anything goes to disk. The buffer also grows piece by piece as lines are appended. Writeback should flush in smaller blocks and allocate its buffer once, up front, instead of regrowing it. Output content must not change.

Right now WritebackFile::Add takes each value, cuts it to kLineSize, trims trailing spaces and appends it plus "\r\n" to buffer_. It calls Flush once buffer_.size() reaches kFlushSize, which is 1 << 20. Nothing reserves the buffer, so the string reallocates and copies repeatedly on its way to a megabyte. I want a 64 KiB block instead. A flush is only checked after a line is appended, so the buffer can overshoot kFlushSize by at most one line and its CRLF. Reserving kFlushSize + kLineSize + 2 therefore holds a full block without ever growing.

I do the reserve lazily in Add, guarded by a capacity check. That keeps it off the error paths for closed or failed files, and it costs nothing after the first call. It still needs a look whether Flush clears buffer_ with clear(), which keeps the capacity, or by swapping, which would drop it. The comment beside the constant should say why the extra room exists. A test should confirm the written bytes are unchanged around a block boundary and for a maximum-length line.